Host code can call into the script VM with an argument count that is negative or larger than what sits in the current frame, or ask for more results than the stack has room for. The VM then reads or writes outside the stack. Such calls should be rejected with a stack error, protected calls should report it rather than raise, and requested results should always fit.

Today VmCall and VmPCall compute the function slot as L->top - (nargs + 1) without checking it. A negative nargs points the slot at or above L->top, and one bigger than the values between L->base and L->top points it below the frame. I will check that nargs is non-negative and that top - base holds at least nargs + 1 values. VmCall raises ERR_STACK through VmRaiseError and returns the code in case that call returns. VmPCall only returns ERR_STACK, because its caller expects a code, not an error escaping through a call meant to be protected.

VmCallValue writes results upward from the function's slot, and a large positive nresults can run past the end of the stack. So when nresults > 0 I call VmCheckStackRoom before the call starts. That check may move the stack, so func has to be rebuilt from the saved offset funcr with VmRestoreStack, not kept as a raw pointer. Negative (multi-result) and zero counts skip the check. Tests should cover: VmCall with too many or negative args raises ERR_STACK; VmPCall returns ERR_STACK with the stack left as it was; a call with a large nresults near the stack limit returns correct values after the stack grows.